Once the "More Apps" window is closed it only hides, because it is kept for the whole session. While hidden it still holds its window-system window and its drawn pixels, so that memory stays in use for nothing. A hidden window should give these back and get them again the next time it is shown. Its list state and its position should carry over unchanged.

Today MoreAppsView::show() creates the single window once and then raises and activates it. Closing it only hides the widget, so the native window and its backing store stay allocated for the rest of the process. I want a hideEvent override that calls QWidget::destroy(). That drops the native handle and the pixels but keeps the widget and its children, and the next show recreates them. I skip spontaneous hide events, because a minimise comes from the window system and is not a close. I also can't destroy inside hideEvent itself, since Qt is still in the middle of hiding. So I defer the destroy with a zero-delay singleShot tied to this, and check isHidden() when it runs. If the window is closed and shown again before the event loop turns, it stays up.

UpdateWindow needs the same override, and the comments in both headers should describe the new behaviour. The tests should wait until windowHandle() is gone and check that backingStore() is null. They should check that a second show restores the handle and the same pos(). They should also check that a close followed at once by show still leaves the window visible with a handle after one event-loop turn.